Several test files each carry their own copy of the same helpers. One is an event-pumping wait loop that gives up after 20 seconds. Another is a small receiver class that subscribes to the notification hub, records the messages it gets and unsubscribes on destruction. In the import-dialog tests these copies are a local PumpUntil and a FinishedRecorder that watches WM_OPERATION_FINISHED. These tests should use one shared wait helper and one shared hub recorder instead. The behaviour they check must stay the same, and fixing or changing either helper should then happen in one place.

Today the import-dialog test file defines two helpers in its anonymous namespace. PumpUntil starts a QElapsedTimer and loops calling QCoreApplication::processEvents and QThread::msleep(1) until the predicate holds. It returns false once more than 20000 ms have passed. FinishedRecorder is a QObject and IHubReceiver that subscribes to WM_OPERATION_FINISHED on the CNotifyHub singleton in its constructor, unsubscribes in its destructor, and pushes every message into a vector named finished. The XML import thread tests, the summary report tests and the export thread tests carry near-identical loops. The rename tests and the view tests each carry their own watcher for WM_RESULT_FILE_SELECTED.

The need is plain duplication. Each copy can drift apart, for example in its timeout or in whether it derives from QObject, and nothing ties them together. The other test files are being moved to shared headers under tests/support: one for the pump and one for hub recording. This file should follow so the suite stops defining the same thing five times.

With a shared recorder, each test declares a HubListener constructed with the list of message ids it cares about. Here that is just WM_OPERATION_FINISHED, and the test reads its messages vector. I keep the QObject-based listener rather than a plain recorder. The dialog delivers on the GUI thread through the singleton hub, and the old FinishedRecorder was a QObject, so that matches what it did. The plain variant fits the export tests, which own a local CNotifyHub. PumpUntil keeps its name and signature, so the existing ASSERT_TRUE(PumpUntil(...)) calls need no edits beyond losing the local definition. The QElapsedTimer and QThread includes go away with it. QCoreApplication stays because the tests still call processEvents directly.

Edge cases to preserve: scope matters. Listeners are created before the dialog and die at the end of each test. In the loop over malformed documents, the listener is declared inside the loop body, so each case gets a fresh empty vector. The shared listener must unsubscribe on destruction just as the old one did. Otherwise a later test could receive a message on a dead object.

The assertions themselves must mean the same thing. One checks that exactly one finish message arrives, with wParam 1 and lParam 0 for success, 2 for a broken report and 1 after a cancel. Another checks that an unreadable path or a non-report produces no finish message, even after extra event processing. The escape case must also check that twenty more rounds of processEvents do not add a second finish message. So the shared listener must record every delivered message in arrival order, with id, wParam and lParam intact, and must not filter or coalesce.

I rename the local variable from recorder to finished so the reads say finished.messages, which reads naturally. No test logic or expected values change. If the suite still passes unchanged, that does not by itself confirm that the shared helpers match the old local behaviour, including the 20-second guard in PumpUntil. I should still check that the shared header keeps that limit.